The image browser needs to order photos by when they were taken. This matters for side-by-side comparison, which should run from oldest to newest. The rule that works out a photo's date from its camera-style file name, falling back to the file's last write time, lives only in the caption code. The browser should use that same rule so captions and ordering never disagree.

Today CPhotoCaption::TakenAt works out the date on its own. It reads the first fourteen characters of the file name as "yyyyMMddHHmmss". If that fails it tries the first eight as "yyyyMMdd" and returns the start of that day. Otherwise it returns QFileInfo::lastModified. The browser dialog now sorts the paths it compares by this same moment. Copying the parsing there would let the two drift apart, for example if one side later learned another camera's naming. So I am moving the logic into CImageStore::TakenAt as a static next to SortDay and FormatTime, where file-name knowledge already lives. CPhotoCaption::TakenAt becomes a thin forward so its callers keep working.

Behaviour has to stay exactly the same. A test should cover each branch: a full timestamp name, a date-only name giving midnight, and a name that fits neither and falls back to the modification time. It should also check that the caption and the store agree for the same path. ComparePhotos relies on std::stable_sort, so photos with equal times should keep their chosen order.